Deleting a file during a move between areas, or from the removed-file and offline-file menus, calls the raw DOS delete directly, whether or not the file is still there. When the file is already gone, these cleanups should simply do nothing. The move, its messages and its error handling should otherwise stay as they are.

In MoveToArea, the target copy is deleted when AppendTo to the destination list fails, so nothing is left moved. The source file is deleted once both list writes succeed and the source area is not a CD-ROM. Both calls are plain dos::Delete, and their result is ignored. OfferRemovedFileActions and OfferOfflineFileActions do the same when the sysop chooses to kill or to move-then-kill. A missing file at any of these points is probably harmless, but that depends on dos::Delete, and nothing here makes the "already gone" case explicit. I'm routing every one of these deletes through a single DeleteIfExists helper. That gives one place to define what "absent" means, and I avoid wrapping each call site in its own existence check. I still need to confirm where the helper lives and that it is visible in both files.

The guards stay the same: the `copied` flag, the CD-ROM check, and `result == 0` before the move-then-kill delete in OfferRemovedFileActions. The Stop codes and messages don't change either. A test should pin down three things. A failed destination append removes the target copy but keeps the source. A successful move deletes the source except on CD-ROM. Deleting a path that doesn't exist goes through quietly.